The location of the library cache (library.json under the root's `_data` folder) is worked out in more than one place. The checkpoint writer, the cache loader, the scan failure report and the floor benchmark should all name one and the same file, so they can never drift apart.

Today `library_cache_path` joins the root, taken as given, with `_data` and `library.json`. `write_checkpoint` uses it for the write, and `load_track_map` uses it for the read. `scan_library` uses it for the path in `final_write_failure`, and the benchmark's `floor_once` and `rescan` use it too. Having a second helper for the same file invites a mismatch. If the writer and the reader build the path differently for an unusual root, a scan could write a cache that the next load never finds.

I am routing every caller through `library_cache_file` and deleting `library_cache_path` along with its header declaration. I am not keeping the old name as a thin wrapper, because that would leave two spellings for one file. The remaining work is to confirm that `library_cache_file` keeps the `_data/library.json` layout, and to check how it treats the root string compared with the old as-given join. Any other callers of the old name need a search. A test should write a checkpoint and then load it back through `load_track_map` from the same root string. A second test should check that the path reported in a write failure is the file that the loader reads.